The summary at the end of an exercise run says only how many cases passed and how many failed. Cases can carry points, so a student or teacher cannot see the score. The summary should also report the points earned out of the total possible, in both Russian and English.

Today ExerciseSummary takes only passed and failed counts. It returns "N passed, M failed" in English, or "Пройдено: N, не пройдено: M" in Russian. Exercise files probably let each case carry points, so the total is worth stating. I'll add points and maxPoints parameters and keep the existing wording as a prefix, so current readers still recognise it. I'll append "; X of Y points" in English and "; баллы: X из Y" in Russian. The "X of Y" part is built once with Pick, which is probably already available here since the exercise code now uses shared wording helpers. This avoids duplicating the number formatting in each branch.

The header declaration and its comment have to change together with the function. Every caller must now pass the points earned by passed cases and the sum over all cases. Those call sites still need a look. A test should pin down both language strings exactly. It should include zero points and a case where all points are earned.